The settings layout table still carries a per-value "reader" field, and the file's opening comment lists it among the things each entry records. Nothing needs that field any more, so the table should stop having it. The struct and its description should then agree on what an entry holds.

Each entry of the SettingsLayout table, a Value, holds the key, the name, the type, the first-run default, the value and the Settings member accessor. It also holds a QString readBy, and the header comment says each entry records its "reader". The same comment says the readers and writers take the type and the member from the table, and the tests compare a first run's store with it. So readBy looks like documentation kept by hand that nothing uses, and it can drift from the truth. I would drop the field rather than keep it up to date, and I would remove "reader" from the comment so it lists exactly the fields Value has.

Value is probably built with aggregate initialisation. Taking out a field in the middle shifts the positions of every later initialiser, so every entry in the table has to lose its readBy argument. Any code or test that still reads readBy needs a search and removal. No behaviour should change. The existing tests that compare the first-run store against the table should still pass, and a clean build shows that no reference to the field is left.